The editor window's member names read like auto-generated form defaults rather than descriptions: the document box is "RichTextBox1", the toolbar "Toolbar1", handlers are named like "mnuEditCut_Click", and the Color menu is stored in a member called "Edit" while the real Edit menu is "mnuEdit". Anyone reading or testing the editor has to keep a mental lookup table to know what each member is. I want every control, menu, action and handler on the editor window to have a plain, descriptive name, with no change to what the user sees or how the editor behaves.

Today the EditorWindow class exposes its widgets and menu actions as public members with form-designer names: RichTextBox1, CommonDialog1, Toolbar1, cmdUndo, cmdRedo, menus named File, mnuEdit, Edit, Export and mnuHelp, and a long run of mnu-prefixed QActions. The private handlers follow the same pattern: RichTextBox1_Change, RichTextBox1_SelChange, RichTextBox1_KeyDown, RichTextBox1_MouseUp and Toolbar1_ButtonClick, plus public click handlers like mnuFileSaveAs_Click. The worst case is the colour menu, held in a member called Edit with a comment explaining it, right beside mnuEdit, the real Edit menu. Some help actions have names that don't match what they probably open; mnuHelpContents seems to show the checklist text.

The fix is a straight rename to descriptive names, with no change in behaviour. Menus become fileMenu, editMenu, colorMenu, exportMenu and helpMenu. Actions get an Action suffix (newAction, saveAsAction, redAction, exportToVoxletAction, checklistAction, sampleEssaysAction and so on). The controls become documentBox, fileDialog, toolBar, undoButton and redoButton. Handlers take an on-prefix that names the event, such as onCut, onSaveAs, onDocumentChange, onSelectionChange and onToolButton. Methods that already read well (Undo, Redo, NewDocument, OpenDocument, the Toggle* methods and UpdateUndoButtons) keep their names. I could rename them too for a uniform style, but that would widen the change without making anything clearer, so I leave them alone. I also won't hide the members behind accessors. The tests reach them directly, and changing visibility is a separate decision.

The objectName strings also matter. createControls and createMenus set them explicitly, for example "RichTextBox1" on the document box and "mnuEdit" on the Edit menu, and I'll update these to match the new member names so the objects stay consistent. Anything that looks widgets up by object name, such as findChild calls, style sheets or test helpers, would quietly stop finding them, so I need to search the project for the old strings. User-visible text must stay exactly as it is: the menu captions "&File", "&Color", the "Undo"/"Redo" button labels and the "Document" accessible name.

Every use site has to follow. That covers the constructor's initializer for the dialog, the control and menu construction, the connections to undo and redo, the undo-history code (onDocumentChange, UpdateUndoButtons, Undo, Redo, applyEdit) and the editor tests, which read box(), the undo and redo buttons, the undo action, the toolbar and the New action. The remaining handler definitions and the menu entry table need the same treatment. The compiler will catch any missed member reference, but not a missed string.

No new tests should be needed. The existing editor tests already pin the behaviour that matters: undo and redo enabling on both the button and the undo action, snapshots matching after every undo and redo, and opening a file through the toolbar's "Open" key and starting a new document through the New action. They must pass unchanged except for the renamed members. If any test or code finds objects by name, it should be checked against the new object names.